The focus-dialog test fixture has to build the whole application object to get a session. It takes the camera session from inside the application, fills in the application's device profile by hand, and shuts everything down through the application's exit routine. As a result, the dialog tests depend on application start-up and shutdown that they do not care about. The fixture should build a camera session of its own, under the framework's plain application object, so tests can see which capture device the session is using and how many devices its connects have made.

Today the fixture makes a CFocusApp, sets its m_pProfile to a fresh CDeviceProfile, and builds CFocusDlg on app->m_session. It then tears down through app->ExitInstance(). The session is only a view onto fields the application owns: the device, the profile and the NoLoadFirmware flag. Now that CCameraSession owns its device and profile, exposes Prepare() and Finish() for start-up and shutdown, and takes a DeviceFactory, the fixture no longer needs the application to own anything for it. The other session tests already build a bare CCameraSession and call Prepare and Finish, so this fixture should do the same.

I will give the fixture a CCameraSession member with a factory lambda. The lambda counts calls in devicesMade and returns a plain CCaptureDevice. That lets dialog tests check that each connect makes a fresh device, and a new Device() accessor gives them *session.Device(). The member order matters. devicesMade is declared before session, though capturing this does not need the counter to exist yet; it is only read when a connect calls the lambda. session must come before dlg, because the dialog holds a reference to the session and has to be destroyed first. TearDown resets dlg explicitly anyway.

The fixture still needs a CWinApp, but only the framework's plain one. The message boxes take their caption from it, and the dialog is set as its m_pMainWnd. Without CFocusApp there is probably nothing left that installs the UI resource module, so I set AfxSetResourceHandle(&UiResources()) before creating the dialog. That needs ResourceModule.h, and DialogTemplates.h probably for UiResources. I should check where UiResources is declared. SetUp asserts that session.Prepare() succeeds before the dialog is built, since without a profile nothing can run. TearDown destroys the dialog, calls session.Finish(), then drops the app and flushes deferred deletes as before.

Other fixtures that built CFocusApp for a session will need the same kind of change, and that still needs a look. The tests should pin down that the dialog works against a session prepared this way. Through devicesMade and Device(), they should also check that connects go through the factory and that the device the dialog sees is the one the session made.